When a stretch change, such as a midtones drag, cuts short a thumbnail batch that was retrying failed files, the retry is lost and broken files are never tried again. Tests that wait for the strip to finish can also pass too early.

Today RequestBatch, when a batch is already running, sets batchPending_ and ORs retryFailed into pendingRetry_. It looks only at what the new request asks for. If the running batch was itself a retry (batchRetry_) and gets stopped early, the follow-up batch inherits a retry only if the new caller asked for one. A stretch change doesn't ask, so files that failed before are skipped for good. The fix is to OR batchRetry_ into pendingRetry_ too, so the next batch takes over the retry. I could instead track which files the cut batch had not reached yet, but carrying the flag forward is simpler. At worst it tries a file once more.

The tests wait on !BatchRunning(), which is true in the gap before a pending batch or the schedule_ timer starts one. So I'll add a const Settled() that requires no running batch, no pending batch and an inactive schedule_, and switch the waits to it. A new test should call RegenerateThumbnails(-1), then at once SetMidtones on the ImageController, wait for Settled(), and check that the broken file's Builds went up.